When a bill arrives as a PDF and its first page becomes the card's photo, nothing offers to read the bill's data into the card. The user has to type it by hand. After a PDF is loaded, by choosing it or by dropping it, the program should offer to read its data. To do that, the screen must remember which document the photo came from.

Today `choose` opens the file dialog and calls `load` when a file is picked, but it returns nothing. Its caller therefore cannot tell whether a document actually arrived. `load` already returns false when the PDF is unreadable, but it passes only the rendered image to `ImpostaFoto`. The path is lost, so any later step that wants to read the bill has no document to work from. I'm making `choose` return true only when a file was picked and `load` succeeded. A cancelled dialog and an unreadable document both give false.

The caller then offers the reading in both cases, the dialog and the drop, on the same true result. I'm also passing `path` into `ImpostaFoto`, which now takes a document argument defaulting to empty. Camera and file photos keep working unchanged. The picture holder has to accept and clear that document whenever the picture or the card changes.

A test should cover three things:
- A cancelled dialog gives false.
- An unreadable PDF gives false and leaves the document unchanged.
- A loaded PDF gives true, and `DocumentoFoto` then returns its path.